The trailing comments on the `SettingsRecord` fields do not line up. The boolean and integer fields put their comments at varying columns, while the sound-name strings below them use a different, wider column. The struct should read as one aligned block, in the same house formatting now applied across the codebase, with no change in behaviour.

In `SettingsRecord`, the fields `Sound` through `Bmp` have trailing comments placed one to five spaces after each initializer. That puts them at ragged columns. The `std::string` sound fields (`ERASE`, `BOM`, `GND` and probably the rest) already align their comments at a single column, two spaces after the longest declaration. The other files getting the same treatment point to a formatter pass: one-line function bodies expanded, access specifiers indented by two, long comments wrapped, trailing comments padded to two spaces. This struct is just the part of that sweep that lands here.

I will pad the comments on the bool and int fields out to the column the string fields already use, rather than narrowing the string comments. That way the whole block shares one column, which is also what the formatter's comment alignment would produce. Defaults and field order stay exactly as they are, and so does the comment text: Sound true, SizeX 8, SizeY 25, Level 100, Wait 200, Bmp 0. No test is needed beyond the existing build and suite passing unchanged. It is still worth running the formatter over the file to confirm it leaves the result alone.